When a running command calls back into the kernel through the internal-command path, the busy flag that blocks re-entry is cleared and never set again. For the rest of that outer command, other callers can re-enter. The flag should still hold until the outer command finishes.

InternalCommand currently sets Kernel().forceBusy to false so that ForceAudio will accept a command issued by the kernel itself. It then passes the kernel's own info record and returns ForceAudio's result directly. Nothing puts forceBusy back. An outer command that was busy when it made this nested call therefore finishes its remaining work with the flag down, and any re-entrant call arriving in that window gets through. The fix is to record forceBusy before clearing it, run ForceAudio, put back the saved value, and then return the result. I restore the saved value instead of setting the flag to true, because InternalCommand may be called when nothing is busy, and leaving the flag up would then block every later command.

I am taking a reference to Kernel() once instead of calling it four times. That is tidier, and it keeps all four steps on the same object. The restore happens only on a normal return; if ForceAudio can exit early in some other way, that path would still need a look. A test should run a command that triggers an internal command and then attempts re-entry, and check that the re-entry is refused. It should also check that forceBusy is false after an internal command issued while idle.